Wall textures are always tiled as 64×64 squares. Every wall piece starts its texture at a fixed line, and a see-through middle always hangs from the lower of the two ceilings. Levels with wall, sky or middle images of other sizes (not powers of two) are drawn wrongly. Authors also cannot align or anchor wall textures. Walls should wrap their real image sizes and follow the level's alignment, so textures line up as the author intends.

Today drawWallPiece picks its image column with `roundToInt(u) & textureMask` and assumes 64 rows. Every caller passes `nearest.hit.along * 16.0f` as u. drawHit gets no way to move a piece's texture rows, and keepMiddle works out the middle's top itself from sector and behind as the lower ceiling. So both the size and the anchoring are baked in. I am moving the anchoring into a separate step, anchorWall, which followRay calls once per hit. It gives u, a row shift for the lower and the upper piece, and the middle's top, using the middle texture's real height. For these declarations, that means PieceTextures gains lowerShift and upperShift, both defaulting to 0.0f so existing brace-initialised callers still compile. keepMiddle takes a plain `float top` instead of `const Sector& behind`. This is cleaner than handing alignment data down into each drawing function, and it keeps drawHit and keepMiddle unaware of how anchoring is decided.

Everything else must follow. Texture loading now keeps each image's width and height. drawWallPiece wraps columns with a true modulo, so a negative u stays in range. Rows wrap by the image's height, and the shift is reduced with fmod before it goes into fixed point. The no-file test build should give wall and middle images sizes that are not powers of two, so every wrap gets exercised. Tests should pin down negative u, shifts larger than the image height, and a middle whose top is not at the lower ceiling.